Incoming MIDI controller messages do nothing today, so users cannot assign hardware knobs to parameters with MIDI learn or drive mapped parameters from controllers. The tempo-synced envelope also ignores host tempo and time signature. Switching programs does not bring back that program's envelope shape. Controller moves should drive their mapped parameters and be reported to the host as automation. The envelope should follow host timing and each program's stored curve, so that presets and live control behave as users expect.

Right now `handleController` is an empty stub, so a CC never reaches a parameter even though programs already carry a `midiLearn` value and the processor tracks `lastTouchedParameter`. I want learning to work like this. While learn is on in the current program, an incoming controller is bound to the last touched parameter in every program's `controllerMap`, so the binding survives program changes. Then the mapped parameter gets the value divided by 127. A map entry below 1 means the controller is unmapped and is ignored. `lastTouchedParameter` starts at 0, so learning before anything has been touched leaves the controller unmapped.

`handleController` runs on the audio thread, so I won't call `setParameterNotifyingHost` there. Realtime changes go into a queue drained by a background notifier. That notifier posts a message, and `handleMessage` makes the host-notifying call from it. I start the notifier in the constructor and reset it explicitly in the destructor, before the programs and engine it uses are destroyed. When rendering offline I call `setParameter` directly instead. The value then lands at its own sample, and no live host needs telling.

The envelope needs two more things. In `applyCurrentProgram` I load the program's stored `splinePoints`, and `envelopeChanged` copies edits back into the current program. In `followHostTransport` I pass the bpm and time signature to `applyHostTiming`, falling back to a default signature when the host gives none. Without tempo I pass 0 bpm in 4/4. Tests should check that a learned CC is mapped in every program, that unmapped CCs are ignored and that 127 gives 1.0. They should also check that a program change restores its curve and that the no-tempo case reaches the envelope.